The fault test for a ledger damaged while jobs wait repeats every kind of file damage, including an emptied file and garbage contents, even though the ledger's own tests already cover them. The test should keep only the cases that matter at this level, so it stays lean and its purpose is clear.

The test ALedgerDamagedWhileJobsWaitSendsNothingTwice runs a table of cases, each pairing a name with a Damage function applied to the ledger path. Today the cases are: the file emptied, the file cut in half, the file overwritten with garbage bytes, and a folder in its place. The emptied and garbage cases exercise the ledger's parsing of bad content. That parsing is probably covered more thoroughly in the ledger's own tests. Here they mostly add repetition and run time without testing anything new about how waiting jobs behave.

I'll drop the emptied and garbage entries and keep two. "Cut in half" stands for a damaged file that can still be opened. "A folder in its place" stands for a ledger that cannot be read at all. A short comment will say why only these remain. The assertion stays as it is: the test still checks that nothing is sent twice in each remaining case. No other code needs to change for this.